Channel banks today open a different sheet per model, so each model has its own variant of the channel sheet. We want every model to share one channel sheet that also carries the P25 columns: the RX/TX NAC and the six-hex-digit unit ID. On a model without P25 those cells should show nothing and should write nothing to the image when someone types into them. On a P25 model they should keep reading and writing their words exactly as they do now. That way one sheet works for every model without corrupting records on models that lack P25.

The channel bank is opened today through a per-model sheet name. The name is built from the model's startup file key, giving something like "[St_ChBank]GI_Sheet_Mch_Lmr_Mob,Bank 0". The P25 cells only exist in the variants that have them. I want a single "[St_ChBank]GI_Sheet_Mch" for every model. That means CL_Mch_RxNac, CL_Mch_TxNac and CL_Mch_Unit_Hex now sit on sheets for models that have no P25. Without a guard they would show whatever lies at entry words 26 and 28 and at option bytes 12 to 15, and they would write to those bytes on commit. I'd rather gate these cells on the model than keep separate sheet definitions.

So the display and commit paths for these three cells should check the model type from the environment. When the model is not P25, display is empty and commit changes nothing. I'll pin this down with a test on the default model. It sets the NAC word and the unit dword, checks that each of the three cells shows "", commits "FED", and checks that no address changes. The existing NAC and unit-ID tests now have to set h.Env().ModelType to the P25 model value. The constant kP25Model = 2 is probably the right value, but I still need to confirm that against the model table.

Other things change with this. The tree-sheet test has to stop building the per-model bank name. It should instead expect "[St_ChBank]GI_Sheet_Mch,Bank 127" among the opened sheets. Since every bank opens the same sheet, it only needs to visit the first and last bank. The edit-menu test has to open the shared sheet name. The option-word cases on the shared sheet should also say which list item cell each column uses and what text it shows after a pick. That makes sure the merged sheet kept the right pop-up for each column.